Pasting or opening RTF or HTML that holds a very large table makes the day editor hang. Qt lays out table cells much more slowly than plain paragraphs, and a row of thousands of cells may never finish laying out at all. Such tables should still come in, but as text the editor can handle, with the user told that this happened. Tables of ordinary size should stay tables.

Today Rtf::read and Rtf::insertAtCursor build every table the RTF holds as a real QTextTable, whatever its size. DayTextEdit's HTML paste also goes through RTF, so a huge table from either source reaches Qt's table layout. I plan to give the reader a limits value holding a total cell count and a per-row cell count, with zero meaning no limit. A table past those limits is written as text instead: one paragraph per row, cells separated by tabs, and a cell's own paragraphs joined by line separators. Tables are counted in the order they appear, so the ones read before the total is passed stay tables. The reader reports whether it did this, through a bool return from read and an out-parameter on insertAtCursor. The existing overloads keep their signatures and pass unlimited limits, so their callers read tables exactly as before. The shown limits are 5000 cells in all and 500 in a row.

In the editor, the cells already in the document count against the total, with the remaining allowance kept at least 1. When tables were read as text, the editor shows a message and skips joining the pasted text back onto the line. Tests should pin down: a table within the limits, no limits, too many cells, too wide a row, text before and after, the first of two tables fitting and the second not, empty cells keeping their tabs, and a table that is never ended.